The deadline list, its record commands, the edit window, the accounts window and the start-page calendar and task list each reach the database by passing the application's connection string. So every call opens the data from a bare string rather than from the one open database the program is working with. Every read and write from these screens should go through the current database. The aim is that all parts of the program agree on which data sheet they touch, even when that changes.

Today every data call in these commands (`loadDeadline`, `toggleDone`, `deleteDeadline`, `deleteSeriesMember`, `deleteSeries`) takes `app().ConnectionString`. The edit window, the accounts window (`listClients`, `checkClientDeletable`, `deleteClient`) and the start-page helpers (`openDeadlineDays`, `anythingDueBy`) do the same. The grids receive the string through `setConnection`. `gexUpdate` even reads it from a local `AppState` copy, `s.ConnectionString`. Each caller picks up the string on its own, so nothing ensures they all refer to the same open database. I'll route every one through `currentDatabase()` and switch the grids to `setDatabase`. The alternative, keeping strings and reopening by name, is what causes the drift in the first place.

While I'm editing these `connect` calls, I'm also dropping the explicit connection types. `Grid::keyDown` passes `int &key`, and handlers zero it to swallow the key. That only works if the slot runs synchronously. Grid and receiver live on the GUI thread, so the default AutoConnection runs directly anyway, and `Qt::DirectConnection` adds nothing. `Qt::UniqueConnection` in `setupGrid` and `setupStartList` is probably there in case setup runs more than once. I still need to check that each runs only once per form. Otherwise handlers like `showError` would fire twice.

The rest of the project still needs a look for remaining `ConnectionString` users and `setConnection` calls. A test should pin a few things down: toggling, deleting a single deadline, and deleting a series member or a whole series all act on the current database. A changed-meanwhile save reloads from that same database. A key press on the grid can still be swallowed by setting the key to zero. A load failure shows exactly one error.